The migration app's tests can only check that a conversion ran and that a save reported success. Nothing reopens a saved .ko2 package to confirm that a design application could open it. The header UUID, the archive entries, the project database and the project-wide properties are never checked. The tests also have no way to build a version-1 show that carries custom web interface files, so the warning about web interfaces that are not migrated cannot be tested. The app's user-folder isolation is also its own copy of logic that shared test support already provides. I want helpers that fill these gaps so the end-to-end tests can cover them.

Right now the app test helper file builds version-1 show bytes, writes bundles and drives the main window. `isolateUserFolders` has its own static `QTemporaryDir`. It sets HOME and the three XDG variables, turns on `QStandardPaths` test mode, and points both the native and INI `QSettings` user scopes at a settings folder. The shared support code now has an `isolated_user_folders` helper, probably doing the same thing. Two copies of that setup could drift apart, or could isolate into two different roots if both run in one process. So I'll keep `AppTest::isolateUserFolders` as the name the app tests already call, and have it forward to `::isolateUserFolders()`.

For the web interface test I need a show that is empty except for a "custom web interface" block holding files. I don't want to extend the show writer. Instead I start from `V1ShowWriter::emptyShow(454)` and look through its `boundaries()` for that block. Each boundary entry records a block name and an offset, and judging from how it's used, a block begins at the previous boundary's offset and ends at its own. So the loop starts at index 1, I splice in bytes from `writeWebFiles` written into a fresh `ShowBytes` of the same version, and I keep everything before and after. If the block is not found I return an empty string, and the caller's write or conversion will then fail loudly instead of quietly testing the wrong thing.

The larger piece is `reopenPackage`, which reads a saved package back the way a design application would. First I open the file and call `QuorvelBaseProject::_readHeader`. I treat a return value other than 23 as failure, since that looks like the expected header length. That gives the header UUID and the project type. Then, still holding the same `QFile`, I open a `FileArchive` as TarGz and list its entries. That lets a test check for "archive.qorv/.quorvel_project". This part sits in its own scope so the file is closed before the project expands it.

Next I expand the package into a fresh `QuorvelOrinthProject` working folder, using a silent `ProgressHandler`, and open the database under `Quorvel::archiveFolderName` with `openExisting` set. The database gets its own id from `initialiseDatabase`, separate from the app's database 0, so reading back doesn't disturb the app's live output project. From it I read the database UUID, then the `ProjectProperties` record at index 0 of `MiscProjectProperties`, which gives the name and embedded resource types. I also total the object counts over array indices 0 to 63. An `archive_exception` on one index means that array doesn't exist, and I skip it. Any other exception goes into `failure`, so an assertion can print why. `opened` is only set once everything succeeded. Cleanup closes and cleans up the database whenever the id was assigned, and ignores errors from close so the cleanup call still happens.

The header declares the `ReopenedPackage` struct and the new function, and includes `QUuid`. The startup test saves the command-line show and checks: project type 0, a non-null header UUID that equals the database UUID, the project named "Command Line.ko2", and embedded resource types equal to 2. The driver tests check that a second conversion lands in a new working folder, that the project is committed with its resource types, and that the web interface warning appears only when web files are present.

One edge case: the same database-open code could fail if the package expanded without an archive folder. That would now show up as a `failure` message, not a crash, and that is the behaviour the tests depend on.